Sorting the problems list by its problem column is slow when many rows report an individual that is its own ancestor. Building each row's text walks the whole ancestor chain just to compare rows. Sorting that column should be quick and still order rows sensibly.

Today SortedRows::ranks builds its sort keys from cell(r, column) for every row. For the problem column of ProblemModel, that cell is Check::text. For an own-ancestor row, Check::text calls loop(), a breadth-first walk up the parents that builds a fresh unordered_map on every call. So one sort runs a full chain search per row, only to compare strings. The words after the number are the same for every row of a kind, so the order really comes from the prefix and the first number. I add a virtual sortText to SortedRows that falls back to cell, and ranks uses it. ProblemModel overrides it for PProblem and calls a new Check::sortText, which stops at the number for OwnAncestor and BelowLoop.

The shortened key has to sort the same way as the full text. The BelowLoop text therefore starts with a prefix ending in an opening quote followed directly by the number. I share both prefixes through small helper functions so the full text and the sort key cannot drift apart. While I'm here, loop() keeps its reached-from array between calls and uses a walk counter instead of rebuilding a map. The marks are cleared when the counter wraps, and the declaration will note that only one caller may use it at a time. A test should check two things. Sorting the problem column gives the same order as sorting by the full displayed text, and loop() still returns the shortest chain across repeated calls.